Tests that pin the time install a FixedClock through Clock::setInstance by hand and must remember to clear it again with Clock::setInstance(nullptr). If a QVERIFY fails or the test returns early before that reset, the global clock keeps pointing at a destroyed stack object. Later tests then read a dangling clock or inherit a frozen time. Some suites even reset the clock in init() and cleanup() as a safety net. I want pinning the clock in a test to undo itself automatically whenever the test scope ends, however it exits, so tests cannot leak a fixed time into each other.

Today each test builds a FixedClock on the stack, calls Clock::setInstance(&clock), and later calls Clock::setInstance(nullptr). In the offline store tests here the reset sits right after the QVERIFY(QCoro::waitFor(store.addInvoice(...))) calls. A failing QVERIFY returns from the slot before reaching it, so the global instance keeps pointing at a FixedClock whose lifetime has ended. Other suites never reset at all, for example tooManyRequestsPausesSending and the exit-handler test. One UI suite clears the instance in init() and cleanup() to paper over this.

I'll add a small RAII helper in the test support headers, support/scoped_clock.h. ScopedClock holds its own FixedClock, installs it on construction and clears it in its destructor. It should accept the same QDateTime the FixedClock constructors take, so call sites barely change. I prefer this to relying on cleanup() resets. Those only run between test functions, and they don't cover free helpers like storeSale that pin the clock mid-test. Tying the reset to scope fits how the tests already declare the clock as a local. The helper restores nullptr rather than any earlier instance. That matches what every call site does now, though nesting would need a look if anyone relies on it. The destructor now runs at end of scope, not right after the store calls, so the later QCOMPARE lines run under the pinned clock. They only inspect stored JSON, so that is harmless.

Every file that uses the pattern switches over: each one includes the header, drops its manual setInstance calls, and the UI suite drops its init() and cleanup() resets. The existing assertions, such as name "20240507090503" and the ".250Z" suffix, keep checking that the pinned time is actually seen. A useful extra check is that the instance is null again once a ScopedClock goes out of scope.